Our JPEG test coverage is thin. Only a baseline colour JPEG and a single progressive file made by ImageMagick are checked against ImageMagick's own decode. Real-world JPEGs come in many encodings: different chroma subsamplings (4:4:4, 4:2:2, 4:4:0, 4:1:1), restart markers at row and block intervals, progressive scans, arithmetic coding, and RGB stored without YCbCr. A decoder bug in any of these paths would go unnoticed today. I want the converter to be checked against ImageMagick, pixel for pixel, across all of these encodings, with every one producing a single 24-bit image.

Today the suite fixture builds its inputs once in SetUpTestSuite with RunConvert. It makes a plasma-based colour.jpg, a CMYK copy and a greyscale gradient, and it also makes a progressive.jpg by re-encoding colour.jpg with -interlace JPEG. One test converts that progressive file to BMP and compares the pixels with DecodeWithMagick. That covers one non-baseline path, and only whatever ImageMagick's encoder happens to pick for its other settings. Subsampling, restart intervals, arithmetic coding and non-YCbCr colour are never exercised, so the decoder could mishandle them without any test failing.

To control those encoding options directly, I plan to use cjpeg. Its flags map one-to-one onto the cases I care about: -sample 1x1, 2x1, 1x2 and 4x1 for the subsamplings, -restart 1 and -restart 1B for restarts per row and per block, and -progressive, -arithmetic and -rgb for the rest. cjpeg wants a PPM source, so the test first turns colour.jpg into source.ppm in the per-test output directory. The plain default run stands for 4:2:0. I considered adding more fixture files in SetUpTestSuite, but a single table-driven test is better. The table holds a name and an options string, and each entry writes encoded.jpg with quality 85, converts it and compares the result with ImageMagick's decode. The progressive case becomes one entry, so the separate progressive fixture and its test go away.

A few edge cases need care. Arithmetic coding and -rgb only work if the installed libjpeg supports them. Because of that, the test asserts that std::system returns 0 and prints the command, so a missing cjpeg or an unsupported flag shows up plainly rather than as a confusing pixel mismatch. The files are overwritten on each pass, so leftovers from one iteration cannot mask a failure in the next, as long as the ASSERTs stop the loop on failure. SCOPED_TRACE labels each failure with the encoding name. The reference check probably depends on ImageMagick using the same IDCT and upsampling as our converter, and the existing colour test already relies on that.

For each encoding the test should pin down three things: exactly one image comes out, it is 24 bits per pixel, and its pixels match DecodeWithMagick exactly. The -rgb case matters most here, because it checks that we do not apply a YCbCr transform to data that was stored as RGB. Whether the decoder itself needs changes to handle the arithmetic or 4:1:1 cases still needs checking.